The announcements and startup test fixtures each repeat the same block that signs the demo dealer in on a program's connection. A refused sign-in surfaces as an opaque failure from unwrapping a missing record. I want one shared dealer sign-in step that fails with a clear message naming the user.

Right now each test's init() describes the program's connection for the test server, clones it, sets the dealer user and password on the clone, opens it, and calls BuyukGetir with the dealer machine id. It then copies the unwrapped record into the session's bilgi and hands the clone's session token back to the main connection. StartupTest does the same steps. Because the result is unwrapped with value(), a refused sign-in shows up as a bad optional access rather than a readable error. An empty session token is not checked at all.

I'll move this sequence onto TestServer, next to signInDealer and signInStaff, since signInDealer already holds the dealer credentials and machine id. It takes the main Connection by reference and returns the record. It throws a runtime_error naming the user if the record is missing or the token is empty. The header then needs the baglantiu include. Both fixtures reduce to one Kopyala call. Other fixtures with the same block probably exist and still need a look. A test should check that a successful sign-in leaves the main connection holding the clone's token.